A transfer mark is refused only when it grows past the byte limit. Under that limit, a mark of short lines can still hold vastly more entries than any real copy writes; a copy of a whole Mac records some hundreds. Reading such a mark, and then pasting from it, means one look-up per entry, and the loops that go through the recorded names never yield, so the windows freeze. Such a mark should be refused with the same "too large" failure, and the long loops should keep the app responsive.

Today `ReadLines` counts bytes, line by line, and returns a failure naming the mark once the count passes `kMarkLimit`. It yields after each line, so reading stays responsive. But lines of only a few bytes let a mark under that byte limit hold an enormous number of entries. Every entry then costs the paste a look-up. `NamesIn` walks all of `entries_` without yielding, and so do the paste loops that build recorded paths and report missing names. Bytes are the wrong measure for that cost; entries are the right one.

I keep the byte limit and add an entry limit of 10000 next to it, checked after each line is processed. It fails only when `entries_.size()` goes above 10000, so exactly 10000 is still accepted. I won't just lower the byte limit: names vary in length, and a byte cap tight enough to bound the entry count would turn away honest marks with long names. The failure text stays the same for both limits, so I build that `Outcome` once at the top and return it from both places. The `Machine` line isn't added as an entry, so it doesn't count. Even under the limit, the per-entry loops in `NamesIn` and in the paste code (`RecordedPaths` and both missing-name loops in `PasteSubFolder`) should call `coop::YieldToNextThread()` on each pass.

The existing test only exercised the byte bound. I'll turn it into a parameterised test with two cases. One uses a few thousand very long names to cross the byte limit. The other uses 20000 short names to cross only the entry limit. Both expect the failure message naming the mark, and an empty `NamesIn("Doc")` afterwards. That emptiness probably relies on `Read` discarding partial entries on failure, which I should confirm.